The page's recording reader copies the core trace reader's checks and error wording by hand, so the two can drift apart. The page test expects the same error line from the page and from bitrot-replay on a damaged file. Have both use one set of rules, while keeping bitrot.wasm free of streams.

Today tracereader holds the istream together with the line count, haveseed and ended, and readtrace does all the checking behind that stream. The page cannot take a std::istream, because streams would double bitrot.wasm. So its readrecording keeps its own copy of the rules: seed only first, nothing after the end line, parseevents for frames, plus its own shown() helper. Every wording or rule change must be made twice. I'll move the line count and flags into their own struct, traceplace. A new readtraceline will take one already-split line of text and do the checks that come after the length test. readtrace and the page will both call it.

Splitting the text and the maxline check stay with each caller, since they do the splitting. The "longer than" message now reads p.line + 1, because the count only goes up inside readtraceline. The missing-newline-after-seed break still comes before readtraceline in both places, so the line count stays the same. A test should give each bad case to both the page and bitrot-replay: a seed line that is not first, a line after end, an unreadable token, an overlong line and a final line without a newline. It should check that both give the same "line N:" text.